Finding a link under a cell is far too slow when that cell sits inside a huge wrapped line. Today, asking whether a cell in the middle of a megabyte-long line is a link reads and scans the entire logical line. Only the text near the cell should be read, enough to recognise any written-out URL of the longest length still taken as a link. A longer match should not count as a link, even when the match is cut short.

Right now TerminalLinks::linkAt calls LogicalLineText::load for the cell's row. That loads the full logical line through loadFrom, from logicalLineStart up to logicalLineEnd, and then runs the URL regex over all of it. With a line of a megabyte, every hover or click reads every row of that line. The fix is to read only a window around the cell. I'll split the row-reading loop out of loadFrom into a private loadRows(first, last, lastWraps), and add loadAround(row, reach). loadAround walks back while isWrapped(first - 1) and forward while isWrapped(last), stopping after `reach` rows in each direction. If the window cuts the line off at its last row, that row still wraps. The edge-room cell a wide character leaves there must then be dropped the same way it is for inner rows, which is why the last row needs the lastWraps flag. If the row doesn't exist, I fall back to load.

The reach is maxWrittenUrlLength / max(1, cols / 2) + 1, because every row gives at least cols / 2 units even when it is full of wide characters. A URL inside the window can still be a fragment cut off at the window's edge. So linkAt has to reject any match longer than maxWrittenUrlLength, and that makes the result not depend on where the window falls. Tests should use a URL of exactly the maximum length and one a unit longer, in both ASCII and wide characters, with an odd column count and with 3 columns. Both ends of the URL should be checked. loadAround's rows and text should match the corresponding slice of the whole line.